In the card editor, the edges around the workspace come out black: the scroll bars and the area around the card take the frame panel's black instead of the window's colours, which looks broken. The property pages on the right (Figur, Text, Bild, Allgemein) are too narrow for some labels, so captions get cut off at the default window size. In a low window the pages squeeze or hide their last controls instead of scrolling. Only the frame should be black, every caption should show in full, and low windows should scroll. The barcode button should also explain what it inserts.

Today each property page in the element panels is a plain QWidget with a stacking QVBoxLayout, placed straight into PageControl3. When the panel is low, the layout can only squeeze its children. Nothing sets the page width from the content either, so the tab widget can end up narrower than the widest button or radio caption. The black look probably comes from a black palette set on the frame panel that also reaches ScrollBox1 and its scroll bars, through inheritance or by being set too high up. I still need to check where that palette is applied and limit it to the frame alone.

For the pages, I will make each sheet a frameless QScrollArea with widgetResizable on and the horizontal bar always off. The layout then sits on an inner content widget, so a low window gives a vertical scroll bar instead of squeezing. The sheet keeps its object name and gets an accessible caption. I prefer this to lowering minimum sizes, because those would still cut controls off. For the width, I take the widest sizeHint and minimumSizeHint across the content widgets, then add the style's scroll-bar extent and a small margin. With a fixed number, longer captions or other fonts would still clip. The code that builds the pages must change to match, because FigurSheet and the others are now scroll areas and the content is reached through widget().

The test should pin the black away from the edges without tying it to one style. It checks that ScrollBox1's Dark role and each scroll bar's Window and Button roles are not black. It also grabs each bar and allows fewer than a quarter of near-black pixels. It checks the barcode button's tooltip text. For each named sheet, it makes the tab visible and current, then checks that every QAbstractButton is at least as wide as its sizeHint and ends inside the viewport.

For the low window I resize the window to 1000 by 200 and check that the viewport height plus the scroll maximum covers the content's sizeHint height. If the viewport is shorter than the content, the scroll bar must be visible. If a sheet is missing, the test reports that sheet by name and goes on to the next, except in the low-window check, which stops.